Lua scripts are always read straight from disk, even when a resource manager exists. Scripts packed in archives or delivered through the storage layer therefore can't be run. When a resource manager is present, scripts should load through it. Without one, they should still load from disk.

Today LuaScriptManager::ReadWholeFile only calls Files::Load on the path and logs "[LS] Can't read script file" on failure. The comment above it already admits this is a stopgap until the storage layer can supply scripts. The script layer can't include the resource manager directly. So instead of a hard dependency, I'll read a function pointer from the global context, gGlobal->mReadResource. The resource manager sets it while it exists and clears it when it goes away. If the pointer is non-null, I call it with the path and buffer. Otherwise I fall back to Files::Load. Both paths share the same error log and the same false return.

The global context needs the ResourceReader typedef, a forward declaration of ByteBuffer, and the new field. The resource manager's side, which installs and clears the reader, still needs a check. The reader now routes names through the archives. Disk archives probably refuse names that lead outside their folder, so a script path that used to load as an arbitrary disk path might now fail. Tests should cover both branches: a script found through an installed reader, the disk fallback when the pointer is null, and the error return when the reader fails.